The plain replacement model that fuzz checks compare against is buried inside one harness's `Model` function. Other checks are being added, such as ones for a streaming replacer, and they need the same reference for what a replace run should produce on a joined text. The model should live in the shared fuzz helpers so every harness compares against one definition.

Right now `Model` in one fuzz harness does all of the work. It joins the file's lines and upper-cases copies of the text and pattern unless `grossKlein` is set. It finds the leftmost match with a naive loop through a local `SameAt`, appends the part before the match and the replacement, and resumes behind the match. An empty pattern never matches. Finally it joins the lines of the result again and reports whether anything was replaced. Other checks, probably ones for the new stream replacer, need the same expectation. Copying the loop into each of them would let the references drift apart.

So I'll move the core into the shared header next to `JoinedLines` as an inline function. It takes the joined text and returns the new text before its lines are set again. The replacement count comes back through a reference, so callers can choose how to finish. The `SameAt` check becomes a local lambda over the copy. Advancing by `such.size()`, appending the rest once `p` reaches the end, and never matching an empty pattern must stay exactly as they are. `Model` then reduces to joining, calling the helper, joining again, and returning `count > 0`. That harness's results must not change, and running its existing corpus should confirm it.